Each boss test file tests that boss's action chooser in its own way, with its own tables and helpers. Gelmina, Hondra, Dolcet, Sceline and Vaunra each repeat nearly the same checks in a different shape. Dolcet also keeps a private copy of fixture reset and bullet counting. The Gelmina file includes its own support header, while the stage-4 bosses include a different one. I want the chooser tests for all bosses in one place, written alike, and the per-boss files to use a single shared fixture. That way a chooser change is checked the same way everywhere.

The Gelmina test file currently holds two chooser tests. ChooserRunsTheActionOfItsTable walks actions 0 to 4 at step 10 and checks vx, vy, facing and that the action stays put. ChooserDrawsANewActionWhenTheActionEndsOrLiesBeyondTheTable checks that action 5 draws at once without touching vx, and that a figure eight on step 1319 resets the timer and draws. Hondra, Dolcet, Sceline and Vaunra each have their own versions of these tests. They differ in shape: some use SCOPED_TRACE and some use streamed messages, and some use DrawsAfterSeed while others reseed and call RandomInt by hand. The files came with two different support headers.

I want the chooser behaviour (run the table entry, keep going before the period ends, draw once when it ends or when the value is outside the table) checked in a single place, boss_choosers_test, where one table can hold every boss. I'll remove the chooser tests from the Gelmina file now, and each of the other files is getting the same treatment. I'm not trimming and keeping them, because leaving half-copies here would bring the divergence back. Each file's header comment should say where its chooser is tested, so nobody re-adds them.

The Gelmina file currently includes boss_support.h. I'll switch it to support/boss_fixture.h, which will be the common fixture the other boss files also move to. That header brings a different helper API. RunningPattern(record, pattern, age) becomes OpenPattern, which takes an extra leading argument. I'm passing 0 for it in both Gelmina uses, OpenPattern(0, 0, PATTERN_HOMING_SHOT, 0) and the fast-shot equivalent. I still need to confirm what that argument means in the fixture; I'm probably opening record 0 for boss 0. ActiveBullets now takes a record index, matching the static helper Dolcet used to keep privately, so ActiveBullets(p) becomes ActiveBullets(0). In these tests p is always boss_patterns[0], so the counts mean the same thing.

Other helpers used here must also exist in the new fixture with unchanged behaviour: PlaceBossAndPlayer, FiringAges, ExpectFiredFromBoss and DrawsAfterSeed. I'll check each one in boss_fixture before relying on it. DrawsAfterSeed was only used by the removed chooser test, so that check matters less for Gelmina itself, but Hondra still uses it.

One edge case is the homing orb test. It sets p.age by hand and expects a second orb at age 120. That only works if OpenPattern returns a reference into boss_patterns that HomingShot reads, and not a copy. I'll confirm the signature returns BossPattern&. The fixture's SetUp, which calls PlaceBossAndPlayer, also has to clear patterns the way the old header did. Otherwise stale bullets would throw off the ActiveBullets counts.

For testing, the remaining Gelmina tests (the homing cast, figure eight, homing orb and fast shot) should pass unchanged under the new fixture, and I must not weaken what they pin down. The new chooser file should keep every case I'm deleting here. For Gelmina that means the vy of 0 or -1 per action with vx zeroed and facing right, the out-of-table draw that leaves vx at 1.5, and the end of the figure eight at timer 1319 resetting to 0 and taking the second draw from seed 21.